The main window's tool-window tests reach into it through a scatter of public members and per-button click handlers: ReadMode, setup, live, btnSelfDiag_Click, btnActiveTest_Click, btnDataDisplay_Click, mnuCommunication_Click and others. This ties every test to the window's internal layout and to the name of each button. It also blocks slimming the main window down and moving its tool launching and wideband handling elsewhere. The tests for the self-diagnostics and active-test windows should reach the same behaviour through a small, uniform surface: open a tool window by its type, read link state, read shared application state. The behaviour they check stays the same.

Today Form2's constructor binds reference members straight onto its internals. ReadMode, connected and OBDIImodel point into link_. ReadMode2 points into wbLink_. fahr, mph, SpeedCorrect, setup and live point into state_. On top of that, every tool window has its own click method. The self-diag and active-test tests use these directly: w.form->ReadMode to check the link mode, btnSelfDiag_Click() and btnActiveTest_Click() to open the windows, and w.form->setup to build the expected full-data request.

The main window is being reorganised. Most of its includes for the tool windows are going away in favour of a tool table, and wideband handling is moving into a panel. With that, the per-button click methods and the aliased members are the wrong shape. They make the public API grow with every tool, and they expose fields that now belong to the link and to the shared state.

I'm replacing them with three accessors: a templated open<T>() that launches or raises a tool window by type, link() that returns the EcuLink, and state() that returns the shared application state. I could have kept the old names as thin forwarding wrappers, but that leaves two ways to do everything. It also keeps the per-tool method list the table is meant to remove. The tests are the main users of these names, so moving them over now is cheaper than keeping the aliases around.

In this test file the work is mechanical. ReadMode becomes link().ReadMode. setup becomes state().setup when passed to fullDataRequest. btnSelfDiag_Click() and btnActiveTest_Click() become open<frmSelfDiag>() and open<frmActiveTest>(). The ActiveTestWindow fixture and the ToolWindows accessibility test change the same way. The only thing to watch is the return type: open<T>() must hand back T* so the QPointer<frmSelfDiag> and plain frmSelfDiag* assignments still compile without casts. It probably also has to return the existing instance when the window is already open; the link-race tests depend on that single-instance rule.

The other test files need the same rewrite. The link-race tests open Form1, Form3 and frmSettings through open<T>(). The accessibility tests read state().setup.gaugeCatalogue and state().live.gaugeValue. I still need to check every other caller of the removed members and click methods across the project before dropping them, including menu wiring inside the main window itself.

The assertions themselves don't change, and that is the real check. Opening self-diag must still write 30, d1, f0 and leave the link in mode 6. Reset must drop to mode 0 while erasing and then return to 6 with the same write sequence. Closing during the erase must leave mode 1 and the full reconnect bytes. Opening active test must leave the link alone in mode 1. If all of these pass unchanged through the new accessors, the refactor hasn't moved any link behaviour.